The simulator's test scripts can press and release keys and wait, but they cannot type text. Text typed on the computer's keyboard, such as letters for the contact-list search, cannot be exercised from a script. A script command is wanted that takes one word of UTF-8 text and types it character by character, with a way to write backspace inside the word. Malformed text should stop the script with an error instead of being sent half-read.

Today `run_command` dispatches words such as key, keydown, keyup and wait onto the `Simulator`. Nothing sends character input, so a script cannot reach the path where a typed letter goes into the contact list's text search. The simulator now gains `type_character`, which takes a Unicode code point and sends it as a character message only when the phone's input is open. What is missing is the script side: a `type` command taking exactly one word, checked with `expect_words(w, 1, 1)`, that turns the word into code points and calls `type_character` for each. Script words are raw bytes, so I need a small UTF-8 decoder. Reusing `number` or the key parsing does not fit, because those parse one value, not a string of characters.

The decoder takes leads of one, two or three bytes, since nothing needs characters above the basic plane, and checks that each continuation byte has the form 10xxxxxx. A four-byte lead, a stray continuation byte, a truncated sequence or a bad follow byte throws a `ScriptError` that names the word. Backspace is code point 8, and a word cannot easily hold a control byte, so the two characters backslash then b stand for it. A backslash followed by anything else passes through as a literal backslash. The decoder does not reject overlong encodings. Tests should cover a mix of ASCII and accented text, "\b" producing 8, a lone backslash, and each of the malformed cases raising the error.